The group management header mixes two layers. It holds the plain farm-file operations on groups (add, rename, delete, copy, list) and also the ration window's group-menu commands along with their name-dialog type. Anything that only needs the database side, such as the command-line tool or store tests, has to pull in the window model. Split the header so the database layer stands alone.

Right now group_manage.h declares addGroup, renameGroup, deleteGroup and copyGroup, which each run in one transaction, and the GroupSummary list. It also declares GroupNameDialog and the four cmd축군_… click handlers that take a RationWindowModel. Because of those handlers it includes formulation/ration_window_model.h, <functional> and <optional>. So every user of the plain database operations compiles against the window model. I'll move the dialog type and the click handlers into formulation/group_commands.h. That leaves this header with <string>, <vector> and the SQLite forward declaration. I'll rewrite the top comment to describe only the farm-file operations and point to where the window commands now live. The alternative is to keep the commands here behind a forward declaration of RationWindowModel. That still puts UI-facing commands in a storage header, so I'm not taking it.

Every caller of the click handlers or GroupNameDialog now needs to include group_commands.h: the shell, the ration window code, the UI tests and the store tests. A file that used only the commands can drop group_manage.h. The definitions probably move to a matching source file, and the build list needs a look. There is no behaviour change. The existing group tests should still build and pass against both headers, which also shows the database header compiles without the window model.